Text files are not handled well at the edges of encoding detection and size. The detector can name some code pages, EBCDIC Arabic (20420), EBCDIC Hebrew (20424) and ISO-2022 Simplified Chinese (50227), that GetText() probably cannot convert from, so the caller gets nothing back. A file of 4 GiB or more must be refused on Read with error 101 and the old text cleared, not read in part or allocated. The GB 18030 and UTF-7 signatures should stay in the text as U+FEFF. UTF-16 and UTF-32 files in either byte order should be recognised by their marks.

GetText() converts the raw bytes from whatever code page GuessCodePage() settles on. The conversion goes through a table that maps Windows code page numbers to converter names. That table has entries such as 20127, 20866, 50220, 50225 and 52936. It has no entry for 20420, 20424 or 50227, so a text the detector names as one of those probably comes back empty or unconverted. The fix is three rows in that table: ibm-420_X120-1999, ibm-424_P100-1995 and ISO_2022 with locale=zh. I am not building a separate path for those code pages, because every other code page already goes through the table.

I also want a test that keeps the detector's list and the converter's list in step. I call FromCodePage directly with a short sample for each of the three code pages. For EBCDIC, 0xC1 is "A". The second byte gives a shadda (U+0651) for Arabic and alef (U+05D0) for Hebrew. For ISO-2022-CN, the designator ESC $ ) A, a shift-out, the GB 2312 pair and a shift-in should give U+554A. The real-text detection table then gets an ISO-2022-CN sample, built by encoding the Chinese text to 50227. The escape sequences make the answer certain, so the detector should name it with confidence and round-trip it.

For byte-order marks, the existing test covers only UTF-8 and UTF-16LE. The GB 18030 signature (84 31 95 33) and the UTF-7 one (+/v8-) are marks too. Like the UTF-8 mark, they should come out as a leading U+FEFF and not be stripped, so I pin that down. The wide encodings have no narrow conversion, so GetText() returns an empty string for them. I extend that case into a loop over UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE, each with its expected code page (1200, 1201, 12000, 12001). The UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark. The test therefore checks that the longer mark is not mistaken for the shorter one. I stream the code page into the GetText() failure message so it is clear which case broke.

Reading files is the other gap. The file size is kept in 32 bits. A file of 4 GiB plus a few bytes probably gets its size truncated to a small value. The read would then quietly take only the first bytes, or it would try a huge allocation. I would rather have Read check the full 64-bit size first and raise the read error with code 101 before allocating. Like the other read failures in that test, it must also leave the previous text cleared. Silently truncating is the worst outcome, because the caller could never tell the file was incomplete.

To test this without writing 4 GiB, I write one byte and then use std::filesystem::resize_file to grow the file to 2^32 + 3 bytes. On most filesystems that makes a sparse file. I need <cstdint> for std::uintmax_t. The size sits just past the 32-bit boundary, which is the case that would wrap to 3. Setting "old text" first and checking GetTextRaw() is empty afterwards confirms the discard. If some filesystem refuses the resize, the test will fail loudly rather than pass by accident, which I can accept.

Beyond the code page table and the size check in Read, the mark detection for GB 18030, UTF-7 and UTF-32 still needs a look. If it does not already handle those marks, it needs the same care.